Saving a line file drops more than it should from each value. Only a line feed can split a value across lines, yet other characters such as a lone carriage return are also stripped, though they would read back unchanged. Values should round-trip intact, losing only line feeds.

Right now DiskSink::WriteLine passes each value through RemoveLineBreaks and then appends a line feed. The goal, as the comment says, is one value per line. But that helper probably removes carriage returns as well, so a value with a lone CR is altered on save even though reading it back would not move any later line. The fix is to copy the view into a std::u16string, std::erase only u'\n', and append the terminator. I keep this local rather than changing RemoveLineBreaks, because other callers may rely on its wider meaning. Once this file and the CLI helper stop using it, the StringUtil.h include can go from both. Whether anything else still needs that header is something I need to check.

In the CLI, SettingsCanCarry drops the Trim comparison, so leading and trailing blanks are no longer refused. It still rejects any CR or LF, and its error message now names a line break instead of blanks. That relaxation assumes the settings path no longer trims on read, which I need to confirm.

One edge case needs care. A value ending in CR becomes "\r\n" on disk. If the reader treats that as CRLF, the CR is lost. A test should write values with an embedded lone CR, a trailing CR, and an embedded LF, read them back, and pin down exactly what survives.